The shared screen plumbing (backgrounds, pictures, links, style, dialog base, help window, maker data, regional settings, opening URLs) is mixed in with the application's own code, and it depends on the concrete Application class. Because of that, generic dialogs such as the help, info and splash screens cannot be reused or built without the whole application. I want that plumbing split into its own reusable layer that depends only on a general program interface. The start window should use that layer and should not be the place that applies the regional settings. Its behaviour must stay the same.

At the moment TfrmAvvio pulls Backgrounds, DialogScreen, Links, Pictures, Style, TfrmGuida, Maker and RegionalSettings from the application folder. It opens the maker's site with TMisc::Open from OpenURL. It wires its three columns to Application::autoriWidget, libriWidget and bibliografieWidget. Its constructor also calls RegionalSettings::instance().apply() before resizing. The generic dialogs take an Application& (TfrmGuida::openTopic does too), so nothing in that layer can exist without the full application type.

I'm moving the generic pieces into a separate kit layer, and the dialogs will take a narrower Program& interface instead of Application. The TMisc::Open helper becomes shell::open, which says plainly what it does: hand a path or address to the desktop shell. I could have kept TMisc::Open and only moved the header. But the old name is unclear, and TfrmSplash, TfrmInfo, TfrmGuida and TfrmAllegaCartella all call it, so renaming it now keeps one vocabulary across the kit. The window getters become authorsWindow, booksWindow and bibliographiesWindow. Callers that need the concrete screen type then cast, as TfrmAllegaCartella now does with TfrmLibri. The repeated "Chiudi" button setup in the dialogs also collapses into a shared dialogButton call.

Dropping apply() from the start window's constructor is the risky part. Applying regional settings is process-wide work, not a start-screen concern. Probably it belongs in program startup, but I still need to check that it runs exactly once and before any window formats dates or numbers. Otherwise the start window, or anything opened before it, could show unlocalised values. The RegionalSettings include stays for now, and I need to check whether this file still uses it. The comment about the maker's site being passed unquoted still holds, since links::makerSite() is handed straight to shell::open.

Every file that included the old app headers needs its include paths fixed, and the moved TfrmGuida now takes Program&. Tests should cover several things. Each column still opens its matching window: Autori at offset 22, Libri at 350, Bibliografie at 680. The site and mail pictures still call the open helper with the same link. The help picture opens the topic for "TfrmAvvio". Regional formatting is already in effect by the time the start window appears.